The skin renderer can only load a theme from a folder on disk. Themes are wanted from wherever their files sit, not only from a plain directory, the way the interface theme and favourites code are being opened up to non-disk sources. Theme loading and image decoding should keep behaving the same otherwise.

Today TMyAbout::LoadTheme takes a folder string and normalises it with a trailing slash into folder_. Everything later concatenates onto folder_: loadThemeImage builds a QImageReader from folder_ + fileName, and theme.ini comes from IniFile::load on the same kind of path. That ties the renderer to the filesystem. I want a second LoadTheme overload that takes a FolderFiles, which is the same abstraction LoadInterfaceTheme is gaining. The string version then just wraps FolderFiles::onDisk, so existing callers keep their behaviour. I keep folder_, set from files.folder(), because themeFolder() and probably other code still read it.

The header needs the common/folder_files.h include, the overload, and a files_ member. In the implementation, images are read through files_.open() into a QImageReader on the device, and a missing file returns a null QImage. The existing size checks still run before decoding. theme.ini is read through files_.read() and passed to IniFile::fromBytes, with an empty byte array when the file is absent. Tests should check that an on-disk folder loads exactly as before, that a missing image is treated as missing, and that a missing ini falls back to the defaults.